When no small shift of a thin line's two ends makes the painter set exactly the pixels our own line walk chooses, the line currently comes out as one short segment for every run of pixels. For a long, shallow or steep line that can mean dozens or hundreds of tiny segments. That is wasteful to draw and store, and it breaks the line's look into a staircase of pieces. The wanted output is as few segments as possible that still paint exactly the walked pixels and join without gaps. Single-pixel and off-image lines should behave as today.

Today `SegmentsTraitFin` collects the pixels that `BalayerLigne` walks and sorts them with `Avant`. It then sets the ends at the centres of the end pixels, in 1/64 units, and searches for a shift across the run axis. The search first moves both ends together by up to 16, then each end on its own with a total move of up to 32. It accepts the first shift for which `PixelsPeintre` returns exactly the wanted set. If nothing matches, it falls back to cutting the walk wherever the cross coordinate changes, and emits one centre-to-centre segment per run. The fallback is always correct, but it gives up on every longer stretch the painter might draw in one piece. For a nearly axis-aligned line that is fine. For a line at a middling angle it explodes into very short runs.

I want to keep the fallback's guarantee while splitting only as far as needed. I will apply the shift search recursively to sub-ranges of the walk. The search moves into a helper, `Ajuster`, which takes the end pixels of any stretch and the sorted pixels wanted for it, and fills in the segment when it succeeds. The split logic goes into `Couvrir`. It tries the whole stretch from `ordre[i]` to `ordre[j]` first. On failure it cuts at the middle index and recurses on the two halves, which share the middle pixel so the drawn stroke has no gap at the joint. I prefer halving to cutting at the first failure or at run boundaries. A cut at run boundaries reproduces the old output. Halving quickly reaches stretches short enough for a shift to fit, and it keeps the recursion depth logarithmic in the line length.

The direction of the shift still follows the stretch's own extent. `travers` is now computed from `p` and `q`, not from the whole line, though a sub-stretch of a straight walk should lean the same way anyway. I am also retuning the search bounds. The joint move now reaches 64, a full pixel, and the one-end search drops to 24. Every level of recursion runs the search again, and the one-end loop is the quadratic part, each try being a full painter walk. Trimming it keeps the total cost in check, and the wider joint move probably recovers most of the cases it loses.

There are a few edge cases. A single pixel, `i == j`, becomes a zero-length segment at the pixel centre. That replaces the old early return for `x1 == x2 && y1 == y2`. When `j == i + 1`, the middle index equals `i`. Sharing it would make the recursion call itself on the same range forever, so in that case the second half starts at `m + 1`. Two adjacent pixels that no shift can join then become two dots. For larger stretches `m` lies strictly between `i` and `j`, so both halves shrink and the recursion ends. Lines with an end outside the image still return the plain unadjusted segment, as before.

The header comment that says the line falls back to "the runs of its pixels" needs updating to describe the halving.

A test should check, for a spread of angles and lengths, that each returned segment's `PixelsPeintre` set equals its stretch of the walk. It should also check that together the segments cover exactly the `BalayerLigne` pixels with no gaps at the shared joints. It should pin down the single-pixel output, the two-adjacent-pixel case, and a line that previously fell back, which should now yield fewer segments than it has runs.